On the L*a*b* chart, "Save as Reference Color" asks for a ProductID but never stores the measured colour in the product colour table, even when "Add New Reference Colors to DB when measuring" is ticked. With that box ticked, the colour should be added under the given name. If the name is empty, or the user declines to replace an existing entry, the user should be asked for another name. With the box unticked, the current behaviour should stay.

At present ToolButton7Click fills the form's reference edits from the measured colour and shows it. It then calls InputQuery once and copies whatever was typed into EditPID. The comment there says storing in the product table would come with the table. Tcooform now has that table through AddReferenceToTable, which returns an AddStatus. So I can call it here when CheckBoxAddRef is checked, passing the measured L, a and b and the typed productId.

I am turning the single query into a loop. Only EmptyProductId and Declined send the user back to the prompt, because a different name could fix those. Cases such as a missing table, a faulty line or an invalid colour end the add, since retrying with another name would not help; in those cases EditPID still takes the name. Cancel leaves the loop and keeps the old PID. The test should drive an empty name, then a declined replacement, then a new name. It should check the appended table line, that EditPID ends as the new name, and that unticking the box leaves the table alone.